The level character's behaviour is hard to follow because it runs on bare numbers. Its states are integers such as 0, 1, 2, 900, 901, 950, 951, 999, 1000, 1200 and -1. Its move phases and move types are bare integers too, and its defaults are written as literals like 10 and 0. The movement code is one long routine that mixes every move type. I want these codes to have readable names, shared with the player code where the two overlap, and the movement split by move type. Behaviour, the numeric values and the level data files must stay exactly as they are.

Today `ADLevelCharacter::Step` switches on raw state numbers. A touched character goes to 900, then to 901, where it rises 4 pixels a step until its animation ends. A sprung trap goes 950 then 951. A vanishing character goes 999 then 1000. Both endings finish at -1 with `active` cleared. `Move` handles every move type in one body with a shared lambda for the "disappear then return" phases 2 and 3. The header has an enum for the character type (collectable 10, hazard 20, pit 21, trap 80, book 150, question 160, trigger 170). The member defaults for `state`, `phase`, `type` and `moveType` are literals. Nothing tells a reader what 901 or phase 3 means.

I'll add plain enums with an `int32_t` base for the character states and the move phases. I'm keeping them unscoped and leaving the fields as `int32_t` on purpose. Types and move types are read from ini data, and the switch and comparisons work on those integers. An `enum class` would force casts everywhere and tempt someone to renumber the values. The character types probably belong in the shared codes header, which the player code also includes, since contact types are used on both sides. This header will include that header and drop its own copy. I still need to check that nothing else relied on the old declaration here. `MOVE_STAND` also has to come from that shared header.

One subtlety: phase 2 means "moving back" for the patrollers and "disappearing" for the walkers. So `PHASE_BACK` and `PHASE_DISAPPEARING` both stay 2 rather than getting distinct values, because distinct values would change behaviour. `Make` still sets `energyLoss` to 10 while the member default is 5. I'm not touching that. The rise of 4 pixels becomes a named constant in the source file. `Move` will dispatch to one private helper per move type (stand, reappearing walker, patrol across, patrol up and down, vanishing walker, jitter). The walkers take a horizontal flag in place of the lambda.

A test should pin down the state sequence for each path: asleep, then waking once activated, then moving; struck to rising away to gone, with y dropping by the rise step each frame; sprung to sprung playing to gone; vanishing to vanish playing to gone. It should also check the per-move-type positions over a fixed number of steps. The seeded jitter generator makes the jitter mode's positions deterministic too.